Entries compressed with bzip2, xz or zstd whose declared uncompressed size does not match what the compressed stream actually decodes to should be refused cleanly. This applies whether the stream holds one byte more or one byte less than declared, for both small and large entries. The extractor must never write more than the declared size. Each such entry should be reported as bad entry data, with a message that says whether the stream held more or less data than declared. Nothing from these entries, not even temporary files, may be left in the output directory.

The methods test suite already covers every method on small, large and damaged inputs. It does not yet build archives where the central and local headers carry the right CRC but an uncompressed size off by one. I want a dedicated case for that. Small and large sources probably take different paths, one buffered and one streamed, and a size check on only one of them would slip through. So I pack both small.txt and large.bin with methods 12, 95 and 93, each once with usize one short and once one long. That gives twelve entries.

Each entry gets its own name, encoding tag, method and source, so a failure can say which case broke. The callback passed to ExtractEach counts failures. It expects each one to be kBadEntryData. For "short" entries the description must mention "more data", since the stream is longer than declared. For "long" entries it must mention "less data". The descriptions in the decoder paths probably need to use exactly those phrases, and the streamed paths may need to stop writing at the declared size rather than after it. That still needs a look in the decoder code.

The test then pins three things. There are exactly 12 failures. Files in out is empty, so no partial output is kept. Leftovers in out is empty, so no temporary files survive the abort. zstd is produced by the command-line tool, so the test depends on it being installed, as the existing zstd cases probably already do.